The main window decides by itself what every action does: a long switch maps each action to a controller call, a dialog, or a bit of its own work. The terminal front end has to repeat that mapping and its enabling checks by hand, so the two can drift apart. I want one place, outside any front end, that runs an action and reports only what the front end still has to show. Separately, the window's error handler also swallows ordinary C++ exceptions. Those are program bugs and should not be shown as user errors.

Today `TMainForm::runAction` wraps `executeAction` in a try block. That block holds a `TapeModel::AppendHold` and catches both `NumarillError` and `std::exception`, showing either in an error box. `executeAction` is a large switch over `ActionId`. Keys and Convert go to `RunKeyAction`, and most menu items go to a matching `acXxxExecute` on the controller. The dialog items go to the form's own handlers. A few cases do their own work inline: Exit calls `close()`, Keep Tape also writes the setting to the ini file at once, and `popClearSel` clears the tape selection directly. Paste alone gets a `BusyCursor`.

The trouble is that this switch is the only full description of what an action means. The CLI has its own `actionCommand` that takes a controller member pointer and calls `requireEnabled` itself. `:open` calls `LoadTape` directly, and `:format` calls `acFixFloatExecute` directly. Every new action has to be wired twice, and the enabling rules are checked in different places. I'll move the dispatch into `Controller::runCommand(ActionId)`. It does the controller's part and returns a `CommandNeeds` value: `Nothing`, or which dialog, window, font reset or exit the front end still owes. The form then only needs a small `completeCommand` switch over those needs. The CLI runs the same action and either treats a non-`Nothing` result as an error or answers the file dialogs with the name it was given.

I considered an alternative: keep the switch and give the controller callbacks into the front end for dialogs. That would put widget knowledge back into the controller and would not fit a terminal that answers a dialog with an argument. Returning a plain value keeps the controller free of UI code and lets each front end answer in its own way.

Some details move with this. A disabled action has to come back as `Nothing` and do nothing. That makes the enabled check at the top of `acConvOptExecute` redundant, but I still need to look at whether anything else calls it directly. The Keep Tape ini write can't stay in the form once the form no longer sees that action. It has to happen in or behind the controller, so a crash still finds the kept tape, and I'll confirm where. The busy cursor now wraps every controller command, not just paste, since undo or a new tape on a long tape can also take time. It is released before any dialog opens. I'll split the try block out into a `runGuarded` helper that takes a function, so other entry points can share the same hold and error display. I'll narrow its catch to `NumarillError`, so a stray `std::exception` is no longer dressed up as a user message.

On the CLI side, `actionCommand` loses its member pointer and goes through `CliSession::runAction`, which checks enabling and then calls `runCommand`. A command that comes back needing a dialog there throws "needs a dialog the terminal does not have". File commands compare the returned need with the expected dialog before handing over the file name. `:format` looks up the View action whose `checkGroup` is `DisplayFormat` and whose tag matches the number. `selectLines` should use controller calls for the selection and current line, not reach into `Tape()`.

Tests should pin these points. Every `ActionId` maps to the expected need. A disabled action returns `Nothing` and leaves the event log unchanged. Keep Tape is still written straight away. `:format 0` to `:format 4` select the same modes as the menu. A CLI action that needs a dialog fails with that message and not silently.